The window's file tools (sending a file, its cancel, logging to a file, stopping the log) are tied to the window's single terminal state and send writer. They read the port through the state, hang the logger on the state's one tap pointer, and take the writer's news themselves, including the TX count. That keeps them bound to one line and one window. The tools should instead act on whichever link session they are given, so another port can have its own. The log should keep receiving what crosses the line, transfers included, and a send that cannot be queued should report failure.

Today LineTools takes WindowServices, TerminalState and SendWriter. In its constructor it stores &logger_ into state_.tap, and Shutdown clears that pointer again. SendFile checks state_.port.IsOpen() and calls writer_.QueueFile, which gives nothing back, so SendFile always returns true after queueing. It also owns a QSocketNotifier on the writer's news descriptor. TakeWriterNews reads txCount under state_.lock, pushes it through services_.ShowTxCount and warns each message. The single tap and the window-owned counter are what fix these tools to one window's line.

I'll hand the constructor a LinkSession and take everything from it. The port comes from link_.Port() and the door writer from link.Door(). The logger registers in the hub's listener list with transfers on, so it also hears what transfers move, and Shutdown removes it before stopping the logger. SendFile goes through link_.SendFile and returns the Done's Ok(), so a refused queue is no longer reported as success. StartLog's error string becomes the Done's Reason(). I could keep the writer-news notifier here, but the news, messages and TX count included, belongs to the link, and the window should take it from the hub on its own thread. So I'll drop the notifier, TakeWriterNews and the services and state members, and the header stops including terminal_state.h and send_writer.h.

The window has to build LineTools with its session and take over showing messages and the TX count. That still needs checking where the window consumes the hub's news. Shutdown ordering stays the same: call it after the link shuts down, so no thread is delivering to the logger while it is removed. Tests should pin down four things: the logger receives transfer bytes, it receives nothing after Shutdown, a failed link_.SendFile makes SendFile return false, and a failed log start shows its reason.